WritePlotProgram reports success as an int, 1 for written and 0 for failure. Every caller ends up comparing against a magic number. It should give a plain yes/no result, so that call sites read naturally and no one can test for some other value by mistake.

Today WritePlotProgram returns 1 when the program is written and 0 when it fails. The failures are a path with no Post settings, a path with no tool, depth values that give no finite program, or a file that cannot be created or committed. A local Fail helper in the implementation's anonymous namespace stores the message in error, if one is given, and returns 0. Callers write "!= 1" or "== 0", which suggests other return values might exist when they never do. I'll change the declaration and definition to return bool, and return true at the end. Fail goes too. Its job is probably taken over by a shared helper in platform/write_failure.h, though I still need to confirm that helper returns a value that converts to false. The header comment should say "True when written; false".

The error-message behaviour must stay the same, and so must leaving a previous file untouched on failure. Every caller has to change. The golden test should use ASSERT_TRUE, the test helper and the benchmark should use a negated check, and the refusal and unwritable-file tests should use EXPECT_FALSE. Those tests still need to check that Error is non-empty and names the file, and that no file or directory gets clobbered. I should search the project for any other callers that compare against integers.